The reports conversation keeps its two pending markers, one for a report being in progress and one for clearing totals at the next idle answer, as integers set to 0 and 1. They are plain yes/no states. They should be typed and written as true/false so their meaning is obvious to anyone reading the conversation logic.

In the header, ReportPending and ClearTotalsPending are declared as int and start at 0. reset, givenUp, letGo and forgetClearing set them back to 0. In this file, order sets one or both to 1 depending on clearTotals and fromWindow, clearTotalsIfAsked tests ClearTotalsPending and zeroes it, and error zeroes both. Only 0 and 1 are ever stored, and they are only read as conditions, so they are booleans in practice. I am changing the declarations to bool with false defaults and swapping every 0/1 assignment for false/true in both files, including the chained assignments. The conditions and the order of calls stay as they are.

Other code probably reads these members too. It still needs a check that none of it compares them to 1, does arithmetic on them, or passes them to something that expects an int. Behaviour should be unchanged. A test should order a report with clearTotals and fromWindow set, then check two things. First, clearTotalsIfAsked returns true once and then false. Second, error clears both flags.